The small modal dialogs (Security Warning, and likewise About, Help, Proxy and Size Warning) behave like ordinary resizable windows on some window managers. They can show minimise or maximise buttons, they can be stretched, and the OK button does not reliably have keyboard focus when the dialog opens. These dialogs should look and act like real fixed dialogs: title and close button only, sized to their content, with OK ready for Enter.

Right now Tfrm_SecurityWarning passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint to QDialog and then calls setFixedWidth(460). Only the width is pinned, and the fixed-size hint is a Windows-only hint, so other window managers probably treat the dialog as resizable and may offer maximise. I plan to call a shared SetDialogBorder helper from the dialog header code. It sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so only a title and close button appear. I will then put QLayout::SetFixedSize on the top layout so both width and height follow the content. Once a window manager sees a fixed size, it has no reason to offer maximise.

Dropping setFixedWidth has a cost. The word-wrapped labels have nothing left to bound their width, and a wrapped QLabel under a fixed-size layout can collapse into a tall narrow column. To prevent that, I give the first and second labels a minimum width of 360. The size-warning dialog's wrapped labels get the same treatment at their own width. I also call ok->setFocus() so Enter or Space works at once. The same pattern goes into About, Help, Proxy and Size Warning, since they share the problem, except that Proxy gets no focus call and Size Warning gets no SetDialogBorder call. A test should check that the window flags leave out minimise and maximise, that the dialog's minimum and maximum sizes are equal after layout, that the labels stay at least 360 wide, and that OK has focus when shown.